The strip chart redoes all of its layout work on every paint. It measures text, places the margins, value axes and legend, and redraws the background, axes and legend, even though none of that has changed. A moving strip repaints often, and the only parts that move are the time axis and the curves. Each paint should therefore cost only the time ticks, their labels and the curves. The full layout and static drawing should be redone only when the size, a curve's scale or a curve's title changes.

Right now `PlotArea()` and the paint path both call `Arrange()`, and it recomputes margins, axes and legend from text widths each time. `PaintTime` builds a `QFontMetricsF`, draws the time axis line and the "Time (s)" title, and measures and draws every tick label with `drawText`. So a strip that scrolls every frame does all the text measuring and layout again, and `PlotArea()` calls made from outside pay for it too. Everything that layout depends on sits in the curves' shown flag, scale bounds, steps, decimals and titles, plus the widget size. That makes it a clean cache key.

I will keep a `Key` built from those values and a cached `Layout`. `Arranged()` rebuilds the layout only when the key differs. Because `PlotArea()` is const, the key and layout have to be mutable. The background, the value axes, the legend and the fixed parts of the time axis (its line and title) go into a pixmap that is drawn at the device pixel ratio. It is redrawn only when its own key differs from the one it was drawn for. I considered invalidating in each setter instead, but a key comparison is much harder to get wrong. `PaintTime` then draws only ticks, grid lines and labels. Because the labels of a moving strip repeat, I keep them as prepared `QStaticText` in a hash. I clear the hash once it holds more than 200 entries, so zooming cannot grow it without bound. `Layout::titled` needs a default now that a Layout can be default-constructed. Grid lines should also stay off the plot edges so they do not paint over the axis lines in the frame.

Tests should check two things. A resize or a scale change has to update `PlotArea()`. Repeated paints with the same key must give the same layout, and the axes must look the same as before.